Converting UTF-8 text from the server into UTF-16 handles ASCII one byte at a time, and mostly-ASCII text is by far the most common. We want that conversion faster on long ASCII runs. The output, the handling of a full destination, and the refusal of damaged text must stay exactly as they are now, at every buffer size.

Today NA_nServerUTF8ToUTF16 copies ASCII as one unit per byte in its main loop. I plan to read eight source bytes at a time into a uint64_t and test their high bits, while eight more bytes remain in the source and eight more units fit in the room. Once either runs short, once the destination is full, or once a non-ASCII byte appears, it falls back to the existing per-byte path. The risky spots are the handoffs between the two paths, so the current tests on short strings no longer cover enough.

The tests need long ASCII runs broken by a multibyte character at and around an eight-byte boundary. Cases include a two-byte character whose lead byte is the eighth byte of the first word, a three-byte character right after a full word followed by a four-byte one at the end, and mixed text with digits. Since these strings run through the existing loop over rooms, the room limit probably gets exercised too. Damaged input after long runs must still be left to the platform: a lone 1252 byte after two full words, and a truncated lead byte at the very end after several words.